Several source files in the libretro frontend code do not match what the project's code formatter produces. Hand-wrapped continuation lines, one-line case labels and empty function bodies are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace noise leaks into otherwise small changes. I want these files brought into line with the formatter so that running it yields no further edits. Nothing the code does should change: the same compile-time layout and constant checks must hold, and the input mapping must behave as before.

This file is mostly compile-time checks. A `static_assert` compares each `retro::Joypad*` constant with its `RETRO_DEVICE_ID_JOYPAD_*` counterpart. The `SAME_LAYOUT` macro checks that our structs match the libretro ones field by field, using `offsetof` and `sizeof`. The joypad assert is wrapped at points the formatter would not pick. The macro body is split over two continuation lines, although it fits on one within the line width the formatter allows. The other files have the same kind of drift: the switch in `ButtonOfJoypadId` puts each `case` and its `return` on one line, a `ReadWholeFile` call in `CoreGame::LoadGame` is wrapped after an argument, and `CoreGame::InputPoll` has an empty body written as `{}`.

The right fix is to let the formatter own the layout and accept its output exactly. It re-packs the joypad conjunction greedily, joins the macro body into one line with the trailing backslash aligned in its column, gives each case label its own line, and writes the empty block as `{ }`. I could protect these regions with formatter-off guards, or tweak them by hand to look nicer. Either way the next formatter run would disagree with them again, which is the problem I am trying to end.

The one place that needs care is the macro. It must remain a single valid preprocessor definition with a correct line continuation, and it must still end without a semicolon so that the `SAME_LAYOUT(...)` uses keep supplying their own. The asserts must compare exactly the same pairs as before, with no term dropped or duplicated while the lines are re-packed. The switch must keep its `default` returning -1.

There is no runtime behaviour to test. The checks are that the project still compiles, which proves every `static_assert` and `SAME_LAYOUT` still holds, and that a second formatter pass over these files leaves them unchanged. Other files probably need the same pass, and I still need to look for them.